The text buffer class has no way to load its contents from a file or a string, or to save them back to disk. Callers need it to read a named file, optionally holding a lock on it, or to read a plain string. They also need it to write to a named file. Line breaks should be detected on load unless a mode is given, and kept as they are on save unless one is given. Each operation should report success or failure, and failures should be shown to the user.

The class header already declares undo and redo bookkeeping, the read-only attribute helper and FreeUndoRecords, but it has no public entry points for file I/O. I'll declare LoadFromFile, LoadFromFileLocking, LoadFromBuffer, SaveToFile and SaveToFileLocking. Each takes an nCrlfStyle that defaults to -1, meaning detect on load or keep the buffer's mode on save. Each returns int: 1 for done, 0 for failed after a message box. LoadFromBufferLocking just forwards to LoadFromBuffer, because a string has nothing to lock. The std::string overloads forward through c_str() so callers don't have to convert.

The implementations go in separate load and save sources. Detection needs a static DefineCRLFMode. It scans for the first '\n' or '\r'. A lone '\n' means Unix. '\r' followed by '\n' means DOS, and a '\r' without one means Mac. When there is no break at all it falls back to DOS. I'll factor FinishLoad(bReadOnly) out so every load path resets the same state: the modified flag, the undo positions and the group flags. The line sink helper appends lines directly, so it needs to be a friend.

Tests should pin down detection for each mode, including empty input and input with no break. They should cover mixed breaks, such as a CR LF pair inside a Unix file and a lone LF inside a DOS file. They should check that a NUL byte cuts its line, that lines split across chunk boundaries come out correct, and that a file saved in the detected mode is byte-exact. Error paths should return 0.